Right now CFastPlane's blend operations do nothing and always return "unsupported". This covers the ratio blends (with and without a colour key), the two-ratio blends, plain alpha blend and alpha-ratio blend. Scenes that draw semi-transparent sprites or fade layers render wrongly or not at all. These blends need to actually draw, at least for the surface-type pairs the engine uses.

In this file CFastPlane keeps a set of stubs that return eBlt_Unsupported: RatioBlendKey, RatioBlend, TwoRatioBlendKey, TwoRatioBlend, AlphaBlend and AlphaRatioBlend, plus others such as MosaicBlt, FlushBlt and RuleAlphaBlt. Any caller asking for these blends gets the unsupported code back and draws nothing. I want real implementations, so these six stubs have to leave this file. Otherwise they would clash with the new definitions. The stubs for mosaic, flush and rule-alpha stay as they are.

The alpha blend is coming as a free function, AlphaBlendSurface. It works on two locked SurfaceInfo values and picks a function through an EffectTable keyed on (dst, src) type pairs, then runs the shared effect loop. It covers alpha sources onto their opaque partners and onto their own type, and still returns eBlt_Unsupported for any other pair. I think the ratio and two-ratio variants follow the same table-plus-functor pattern in their own files. The new CFastPlane member definitions then lock both planes, call into these helpers and give back the result. That wiring lives elsewhere and still needs checking. Tests should pin down several cases: every listed pair draws and returns eBlt_OK, an unlisted pair returns unsupported, and a clip that leaves nothing still counts as drawn (0).